The field-value conversion code in the kor namespace mixes naming styles. Most helpers and the public conversion entry points use snake_case, while the rest of the code base is moving to PascalCase function names, and the Decimal class and the header that declares these routines are being renamed the same way. Callers that load and dump tables now see two styles for the same kind of operation. I want this file's functions to follow the PascalCase convention, matching the renamed header and Decimal methods, with no change in behaviour: text conversion, parsing, range errors and record clearing must all work exactly as before.

This file turns a record field into text and back, and clears fields to low, zero or high values. The anonymous namespace holds the byte helpers load_le and store_le, trim_right, real_text, element_text, parse_whole, parse_date_text, parse_time_text, write_element, clear_element and the recursive clear_range. The public functions element_count, element_to_text, field_to_text, element_from_text and field_from_text are declared in the shared header, and Kor$CLEAR is the extern "C" entry point.

The need is consistency, not a fault. The header is switching to PascalCase (FieldToText, FormatPicture, ExpandTwoDigitYear), and Decimal's to_int is becoming ToInt. Once the header changes, this file no longer compiles: its definitions would not match the declarations, and parse_whole would call a method that no longer exists. So the renames have to land together. The comparison code and the display code are also picking up the new names, for example ShownText calling kor::FieldToText.

I am doing a straight rename with identical bodies. I considered keeping the old snake_case names as thin aliases for a while, but every caller is in the project and is being updated at the same time, so aliases would only keep the two styles alive. I rename the public functions to ElementCount, ElementToText, FieldToText, ElementFromText and FieldFromText. The local helpers become LoadLe, StoreLe, TrimRight, RealText, ElementText, ParseWhole, ParseDateText, ParseTimeText, WriteElement, ClearElement and ClearRange. Kor$CLEAR keeps its name because it is a C-linkage symbol and its name is part of the external interface; only its call into kor::ClearRange changes. Some names stay as they are in this step: element_size, fail, nines and clear_field here, plus the Decimal methods parse and truncate that this file calls. I keep the scope to what the header and Decimal changes require.

Inside the file I have to update every use, not only the definitions. ClearRange calls itself for group members and then calls ElementCount. element_size divides by ElementCount. FieldFromText falls back to ElementFromText when there is one element, and otherwise calls WriteElement for each part. ClearElement and WriteElement use StoreLe throughout. The DATE and TIME paths use LoadLe. Missing one of these would be a compile error, not a silent change, so the build itself is a strong check. Because an anonymous-namespace helper could collide with a same-named function declared in kor within this file, I still need to check that names like ElementText or ClearRange are not also declared in a header this file includes; definitions in another translation unit cannot clash, since these names have internal linkage.

Nothing about the behaviour changes. ParseWhole keeps the same bounds for each type (0 to 255 for BYTE, INT16_MIN to INT16_MAX for SHORT, and so on) and the same error texts. It still rejects non-numbers, non-whole numbers and out-of-range values. The DATE and TIME writers still treat empty text as a zero count. The GROUP array copy in ClearRange still copies the first element over the others.

Tests should not need new cases, only the new names. The existing round-trip checks should pin down that FieldToText and FieldFromText give and accept the same strings as before, including ';'-separated arrays and the "element N: ..." prefix on a bad part. They should also check that Kor$CLEAR with each fill sign leaves the same bytes in a record.